The word "spec" is used as a local variable name for several unrelated things across the codebase. Here it names the matched action-spec entry, elsewhere a file or folder pattern, a parsed column type, or a test case. This makes the code harder to read and to search. Each such variable should get a name that says what it actually holds, with no change in behaviour.

In CheckBusinessFixTable, the result of searching kActionSpecs for the row's action is held in a local named spec. It is then tested against end() to report an unknown action, and its fields are read to decide whether the row's field column must be empty or must be a listed number. The name is vague, and it collides with the same word used in other files for path patterns, column types and test-case descriptions. I'm renaming it action_kind so it reads as "which kind of action this row is". It is an iterator into kActionSpecs, so the type name ActionSpec stays. Only the local changes, and every use in the block is updated. The longer name pushes the std::find expression wider, so the wrapping needs a check.

The related renames elsewhere follow the same idea: pattern for the fso path arguments, column for ColumnTypeOf results, the_case for CaseSpec. Nothing here changes behaviour. The existing table-check tests should pass unchanged, especially the unknown-action, no-field and disallowed-field messages.